The simulator's virtual microphones make no sound. When a simulated mic is plugged into the rig, nothing outside the rig learns of it, so no audio source appears for the studio to capture. Other parts need to know when a virtual microphone is plugged in or unplugged, so they can give it a sound that follows its DSP settings, and remove that sound again.

Today `VirtualRig::plug` puts the mic on the bus, records the USB device and connects its endpoint. `unplug` removes it from the bus and disconnects the endpoint. Neither tells anyone else. The sound side lives outside the rig, so the rig needs to offer a hook. I'll add a single plug observer, a std::function taking the mic and a plugged flag. It is set under `mutex_` and called after the endpoint work, on the thread that plugged or unplugged. I copy the observer under the lock and call it after releasing the lock. That way a callback that reaches back into the rig, or takes a while, does not deadlock or hold `mutex_`. One observer is enough for now. A list of listeners would be more than the runtime and the test need.

On unplug, I notify only if `microphone(serial)` still finds the mic. I should check that it is still in `known_` after `bus_.unplug`. If it isn't, the observer would miss the unplug. The header needs `<functional>`. The runtime's `startSound` should set the observer before the simulated mics are plugged, so the first mics get sound too. A test on a real sound server should check two things. The mic's source is found through its container id. Lowering its LPF setting cuts energy above the cut-off while the middle band stays close to where it was.